The fast compression levels spend most of their time waiting in the match search. Each search follows a hash chain one link at a time, and every link is a dependent memory load before the candidate's bytes can even be compared. The result is that level 1 and the default level encode slower than we want against gzip -6 and xz -1. Fast levels should get much quicker at a similar ratio. The higher levels should keep their deep searches. The parser should also be able to ask for a shorter search where a full one is wasted.

Right now the finder keeps one head per 4-byte hash in head_, plus a prev_ array of kChainSize slots linking each position to the previous one with the same hash. FindLongest walks that chain for up to params_.chainLength steps. Each step reads prev_ at the current candidate, and only then does it know the next address to fetch. At low chain lengths the work per candidate is tiny, so the time goes into those serial cache misses. Raising or lowering chainLength only trades ratio for speed. It does not remove the dependency.

I want to keep the latest few positions of each hash next to each other in head_, newest first, with bucketWays of them per hash. Then all candidates are known as soon as the hash is computed, and their bytes can be fetched in parallel. Insert shifts the bucket down by one and puts p + 1 at slot 0. That costs ways_ − 1 moves per insert, which is cheap for small ways. Deep searches at levels 2, 4 and 5 still need more candidates than a bucket holds, so chains stay. bucketWays of 0 means chains, and prev_ is only allocated in that mode. Level 1 gets 4 ways and the default level 16, with hashBits dropped to 17 for the default so that the table, which is ways_ << hashBits entries, stays reasonable. I could have made buckets universal with large ways, but shifting 64 entries per insert would cost more than it saves.

Both modes must keep the existing limits. Candidates at or past p are rejected, and distance is capped at kMaxDistance. Empty slots are 0, because stored values are position + 1. Since a bucket is ordered newest first, a candidate that only ties the best length has a larger distance and scores lower, so keeping the strict score comparison is fine. The candidate check becomes a small inlined lambda that both modes share. It also helps to return early when the close 3-byte or 2-byte match already reaches niceLength or maxLen, since a farther match of the same length only costs more. In bucket mode chainLength still bounds how many candidates are examined, which now means candidates rather than links. The comments on MatchParams need to say that.

The parser wants to pass its own budget, so FindLongest gets an overload taking chainLength, and the old signature forwards params_.chainLength. The lazy look-ahead can then use a quarter of the chain past a good match. A look-ahead result that wins is carried to the next position instead of being searched again. I'm adding Load16 to the finder so the parser can reject recent distances and the 2-byte fallback with one compare. I'm also adding an insertLimit field for skipping insertion inside long matches, but leaving it 0 everywhere for now. Every MatchParams initializer has to list the two new fields.

Slide still has to work. In bucket mode head_ is ways_ times larger, and whatever rebases or clears positions on a slide probably still assumes a table of 1 << hashBits entries. I need to check that it now covers the whole head_ and skips the empty prev_. The benchmark should print gzip -6 and xz -1 encode speed next to each level, so tuning is done against the targets we care about.

Tests should round-trip data at every level, in both bucket and chain mode, including inputs longer than kMaxDistance and across slides. They should include highly repetitive data, where a bucket fills with near positions, and data shorter than four bytes. Every emitted match must respect MinPlainLength for its distance and the kMaxDistance cap.